When the Zor online subsystem is destroyed without a Shutdown, services that game code or drivers still hold are left with a dangling pointer to it. A late reply, or their next call, then reaches freed memory. A release without Shutdown should end pending work the same way a Shutdown does. After that, no service should touch the subsystem. Callers also want to ask whether one particular operation is in flight for a given owner key.

Today the subsystem destructor resets the async thread, runs CleanupPendingRequests and ReleaseServices, but never runs Shutdown. A driver that holds a service keeps its FZorCallSet, and that still points at the subsystem through its raw Subsystem pointer. A late reply can then lead the driver's next step into the freed object. I will have the destructor call Shutdown when it has not already run, so pending operations end with "No response". ReleaseServices will then cut each service loose through DetachSubsystem, which also nulls the pointer in the call set. I do the cutting only after every service has shut down, because a handler fired during a later service's Shutdown may still call an earlier service. Services should stop dereferencing the pointer directly and go through small null-safe accessors instead.

In the call set I add IsOperationPending. It shares a single private HasPending with IsPending, where an empty operation matches any call with the key. The test should cover both Shutdown and a plain reset mid-chain. Both should give the same transcript, and the late reply should be dropped.